Number boxes in dialogs, cells of the table editor, and the direction column of a group file do not all check typed numbers the same way. Some take only the leading number of a text, so "25,5" or "2.5 mm" is quietly read as something else. A direction in degrees and minutes with 60 or more minutes is accepted. Every such box should take exactly one number, or refuse it with a Vietnamese message that names the box and says what it needs, including that "." is the decimal point. The rule for whole numbers and for degree-minute values should hold everywhere.

Right now the strictness depends on the caller. The plan grid's Accepts checks a Real cell with IsNumeric. For a Whole cell it runs IsNumeric, then LeadingValue, then ToInt32, and compares the result with the value. The displacement-direction reader in DeformationAnalysis skips the check and calls LeadingValue(f[2]) straight away. A decimal comma there therefore becomes a truncated number, and an out-of-range minute value goes into DirectionFromDegMin without complaint. Dialog boxes probably read leading values in a similar way. Each site carries its own copy of the rule, and none of them says why a text was refused.

I want one reader in numtext that holds the rule, and one place that says why a text is refused. ReadBoxNumber takes the text and a rule. The rule has a kind (Real, Whole or DegreesMinutes) and a mayBeEmpty flag. The reader returns a fault, an empty flag and the value, and the result converts to bool. BoxNumberRefusal turns a box name and a fault into the TCVN3 message. I considered making PlanGrid's Whole logic public as a helper, but that still leaves each caller writing its own message and its own minutes check. One reader keeps the editor, the dialogs and the file reader in agreement, and PlanGrid::Accepts can become a thin wrapper around it.

Some edge cases matter. A text of only spaces is NotNumber unless mayBeEmpty is set. In that case it succeeds with empty set and a value of 0. Only spaces count as blanks, to match IsNumeric. Whole goes through ToInt32 and must equal the value exactly, so "-3.0" passes, "2.5" fails, and "3e9" fails because it is outside 32 bits. For DegreesMinutes the minutes are the fractional part of the magnitude times 100, so negative directions work the same as positive ones. The hard part is binary rounding. 4.6 is stored a hair below 4.6, so its fraction times 100 comes out just under 60. The test is therefore fraction×100 ≥ 60 − 1e-9, which also refuses "12.60" and "45.75". Values like 45.59 stay below that threshold. When the reader refuses a text it sets the value to 0, so callers never see a half-read number.

The message is TCVN3 and takes the name as the caller gives it. The default NotNumber text mentions the dot as the decimal separator, because a decimal comma is the most likely mistake. None returns an empty string. The deformation reader builds its name from the file path, the line number and "hướng chuyển dịch". For Qt dialogs I am adding a small numberbox helper. It reads the QLineEdit, converts it to TCVN3, shows the refusal, and gives the box back the focus with its text selected. It also handles refusing on focus-out, with a deferred check, and it does not refuse at all when the focus leaves for a popup or a window switch, so these do not trigger a refusal loop. The drawing OptionPalette gains a default TakeNumber that only reads the box, so screen palettes can override it to show the message. Other dialogs probably still need to be switched to the helper; I will go through them.

The tests should fix the whole table of cases in place. Accepted forms: surrounding spaces, exponents, ".5" and "5.0". Refused forms: commas, fractions, units, repeated dots, "1e400", and blanks without mayBeEmpty. Whole cases: "-3.0" accepted, "2.5" and "3e9" refused. Degree-minute cases: 45.59 and -45.3 accepted, 45.75, 4.6 and 12.60 refused. Each case checks the fault, the bool conversion, the value and the empty flag. A second test checks the exact message text for each fault, with a Vietnamese box name written through T(), so the test file needs tcvn3.h.